Loading the three colours in LoadDocumentSettings relies on an array of pointers to CalendarDocument member functions, which is hard to read and to change. The background, date and greeting colours should each be read plainly. Behaviour must stay exactly the same, including how fractional values are reported and ignored.

Today the code builds a three-element array of pointers to the setters setBackgroundColour, setDateColour and setGreetingColour and loops over it. For each index it reads kColours[i] through Number with bounds 0 and 0xffffff. A whole number is applied through the member pointer. A fractional one is passed to Ignored with "not a whole number". It works, but the member-pointer syntax is obscure and fixes the setters to the exact type void(Colour), so any change to a setter's signature would break it.

I'll move the reading and validating into a small local lambda that takes an index and returns an optional Colour. It calls Ignored and returns nothing for a non-whole value, and returns nothing when Number yields nothing. Then there are three plain calls, each guarded on the lambda's result. The keys are still read in the same order, so any reports come out in the same sequence. A missing or out-of-range value leaves that colour untouched, as before. A test should check that whole values set each of the three colours, that a fractional value leaves its colour alone and is reported once, and that absent keys change nothing.